When the gateway publishes ticks on NATS, the publishing thread competes for CPU with the latency-critical tick path. On a busy machine it can slow tick delivery to clients. Publishing should only use spare CPU, and each tick should reach the NATS wire promptly rather than waiting on a flush.

Right now NatsPublisher::Run is a thread at normal priority. It drains the bounded queue, encodes the records and hands them to the NATS client. The client buffers them, and its own flusher writes them out after a wake-up. So the publisher thread takes CPU from the proxy's fan-out path whenever both are busy, and each tick waits an extra hop before it goes out. I want the publisher to give way completely. I'll put its thread in SCHED_IDLE with pthread_setschedparam at the start of Run, and name it with pthread_setname_np so it shows up in profilers. This is better than a nice value, which still takes a share of the CPU under load. If the machine can't serve both, the queue fills, Publish counts the overflow as dropped, and nothing blocks. I'll leave the return value of pthread_setschedparam unchecked, since failing to lower priority is harmless.

For latency I'll set natsOptions_SetSendAsap in Start, so the publishing thread writes each message itself instead of waiting on the flusher. That puts more writes on our idle thread, which is acceptable. The class comment should say the thread runs in the idle class. bench_fanout should gain a --nats mode, to measure that the proxy's fan-out rate holds with publishing on, and to watch the drop counts.